The test probe reaches into the private state of the status poll and the link refresh through friend access. It reads and even mutates their transcript map, compacting set and scan bookkeeping. Tests should work through real public queries and waits instead, so these classes can change inside without breaking tests.

Right now StatusPoll names StoreProbe as a friend. The probe hands out the poll's `transcripts_` map by mutable reference and the `compacting_` set by const reference. It also fakes "after reads" by pushing an empty job onto `thread_`. LinkRefresh gets the same treatment through `attemptedAt_`, `scanned_`, `scanThread_` and `lookupThreads()`. One FIFO test even injects a summary straight into the transcript map. So the tests are welded to the storage layout. I want narrow public members on StatusPoll: `compacting(id)` as a yes/no query next to the existing `transcript()` lookup, and `afterReads(then)`. `afterReads` queues a no-op on `thread_` with `records_.lifetime()` and calls `then` in the apply step. Since reads run one at a time and in order, that callback fires only after every earlier read has been applied. LinkRefresh gets `afterScans` and a static `afterLookups` in the same spirit. After that, both friend declarations can go.

Exposing the containers as const would have been the smaller step. But it still leaks the types, and the injecting test needs write access anyway. That test has to build its situation for real. I make the poll find a transcript, then replace that file with a FIFO. The scan must then finish without stalling, and the state must match what it was just before, not be hard-coded to working. The probe wrappers shrink to plain forwarders. The attemptedAt/scanned accessors lose their use, and any test that relies on them still needs a look.